Each register store writes its own failure messages today. The file store on the desktop builds the Japanese sentences itself, and the browser's store has to do the same on the page. The wording can therefore drift between the two. Tests of the file store also end up matching fragments of Japanese text when they only need to check what went wrong. I want a store to report only why a read or write failed. The program model should turn that reason into the one message the user sees, so every failure is worded in a single place, the same way on both faces.

Today the file store answers a read with a status, the bytes, a finished message and a flag that says the place holds no content. A write gives back an ok flag and a message. The wording comes from helpers such as NotReadMessage, NotWrittenMessage, NotCreatedMessage, NotReplacedMessage and FolderNotCreatedMessage, each given the shown path. Inside the file there is already a private WriteFailure enum that WriteAtomically returns, and WriteFailureCause maps it onto cause strings. So the file already thinks in causes and only turns them into prose at its edge. The model shares the header where the store interface and its new Cause enum live, and that is where the wording belongs.

I'll drop the local enum and have WriteAtomically return RegisterStore::Cause directly. FileLocked becomes Denied, CreateTemp becomes NoTemporary, Write becomes BrokeOff, and a failed commit with RenameError becomes NotReplaced. Because the mapping becomes the identity, WriteFailureCause goes away along with the include of the message header. I'm not keeping a private enum and translating it, because that would only rebuild a second vocabulary next to the shared one. I'm also not carrying a cause and a message side by side, because then both the store and the model would word the same failure.

The read side reduces to causes. Nothing at the path, not even a link, gives NotFound. Something that exists but is not a regular file gives NotAFile. A link to nothing gives DanglingLink, which also replaces the old empty flag, since "holds no content" now follows from the cause. A file that does not open gives Denied, where the message used to carry no cause at all. A ReadAtMost failure gives BrokeOff. The old comment noted that one cause covered both a line too long and a read that broke off. Whether the model still words BrokeOff on a read as "line too long" needs a look when I write its wording.

On the write side the store no longer names its file; the model has Place() for that. The folder is different: only the store knows which directory mkpath failed on, so the NoFolder result carries Shown(directory) alongside the cause. SaveBytesTo still checks whether a file stood there before the save and passes that oldKept fact along, because the model's message depends on whether the earlier content survived. A dangling link keeps nothing. When creating, there was no old content, so I return just the cause from WriteAtomically. The model already passes `creating` in, so it can choose the wording for a file that was never made.

Other places have to follow. The model must word every cause for both read and write, covering not regular file, dangling link, locked, no temporary file, broke off, not replaced and folder not created. The browser store has to return causes too, probably Unavailable and Full among them. The MemoryStore fake in the model tests loses its canned strings. I'll give it a readCause and a writeResult that can be set to force any outcome, and map its older switches onto causes: unavailable, dangling, readFails to NotAFile, writeFails to NotReplaced with the old content kept.

The file-store tests should pin causes, not text. A missing file reads NotFound. The first write returns None and creates the folders. An unreadable path gives DanglingLink or NotAFile depending on the obstacle. The exact Japanese should be checked once, through the model: starting on an unreadable register must show NotReadMessage with the path and DanglingLinkCause or NotRegularFileCause. The existing test that refuses to overwrite, via NotOverwrittenMessage, should keep passing unchanged.